Every simple measure reports "no value" (an empty pick, or too few numbers for a distance) through an optional integer. That wrapper is carried through every filter check, every combined-item check and every display path, for a case that is rare. I want measures to return a plain int, with "no value" kept as its own reserved int. A real result that lands on that reserved int after 32-bit wrapping, or a picked number equal to it, must still read as a value and never as "no value". Filters must keep rejecting tickets that have no value, and displays must keep showing 0 for them.

Today each measure in this file returns std::optional<int>. The count-style measures (MeasureOdd, MeasureHigh, MeasurePrime, the run lengths, the distinct counts) always produce a value. MeasureAverageValue, MeasureMinimumNumber, MeasureMaximumNumber, MeasureFirstLastDistance, MeasureDifferentDistance and MeasureNumberAtPosition return nullopt on an empty pick, and MeasureMaxDistance and MeasureAverageDistance return nullopt when fewer than two numbers are picked. The sums and differences go through Wrap, so huge or negative stray inputs fold into the 32-bit range rather than overflow. Callers unwrap with has_value and value_or(0).

The optional is the only thing that stops the return type from being a plain int, and it runs through the hottest path: PickedMeasure::Take, the filter's Allows, and the inline check in EvalCombinedItems. I will switch the measure type to return int and use NoMeasureValue as the "no value" result. Checks then become a single comparison. An out-parameter or a pair would keep the extra width and the branching I want to drop. Keeping optional only at the edges would still need a conversion at every call.

A sentinel only works if no real result can equal it. The count measures are never negative, so they can return as they are. That covers CountWhere, LongestRun, the run counts, DistinctValues::Count, and MeasureSameLastDrawn's shared count. The digit measures are asserted elsewhere to stay at or above zero. Anything that can take any int does need a guard: the sums, the wrapped average, the unit-digit sum, the distances, the AC value, and the raw min, max and first numbers. So I route those through MeasureValue. It hands back NoMeasureValue + 1 when the result would collide, and I note that rule next to Wrap. The sentinel is probably INT_MIN. A pick of INT_MAX and 1 sums and wraps there, and so does a lone INT_MIN, so both must come out one above it. The cost is that a picked INT_MIN now reads as one higher. That only touches stray inputs, and it is the intended meaning of "a value exists".

Consumers need matching edits. PickedMeasure::Take and TakePicked return int, and the optional include goes away there. Allows tests value != NoMeasureValue before the lookup. I will document that this rejects "no value" even if the allowed set happens to contain the sentinel, so behaviour matches has_value. EvalCombinedItems gets the same comparison. The per-drawing display code needs a small helper that maps the sentinel to 0 in place of value_or(0). CalcNumberAtPosition keeps throwing out_of_range("vector") on an empty pick by comparing with the sentinel. MeasureRunsOfLength and the digit measures change signature too. Any remaining callers of MeasureFn probably still need a look.

Edge cases to watch include MeasureDifferentDistance on a single number. It still returns a count of zero, because the empty check only fires for zero numbers. MeasureMaxDistance with one number still has no value. MeasureAverageValue divides before wrapping, as before, so the guard applies after Wrap.

Tests should pin down both sides. On the wrap side, the kinds that can collide must give NoMeasureValue + 1 for inputs such as {INT_MAX, 1}, {INT_MIN}, {INT_MIN, 5} and {-1, INT_MAX}. That includes the odd, high, even and low sums and MeasureNumberAtPosition on {INT_MIN}. On the empty side, the kinds without a value for an empty pick, and MeasureNumberAtPosition, must give exactly NoMeasureValue. The existing digit tests move from comparing optionals to comparing ints, and the stray-number test asserts the value is not the sentinel.